Adding an item to a sale can call for a product-variant picker or a kit grade window, but neither window exists yet. The sale windows that provide them arrive later. Until then, adding such an item should tell the operator plainly that the window is not available, and the startup list of deliberately empty seams should record both and say when they will be filled.

fillSeams wires the seams whose windows already exist, such as the print-model chooser, and then registers the sync threads. seamsLeftEmpty lists the seams left unfilled on purpose, each with the reason, for example the cash-register windows. The item-add code in sale/item_add.h declares sale::seams::productVariantPicker and sale::seams::kitGradeWindow. Nothing sets them at startup, so their state at that point is whatever their default is. I would rather clear them explicitly. The comment on the call then records the intent: the item-add path reports to the operator that no picker or kit window is available yet. I am relying on the seam's clear() giving that behaviour and still need to check it in item_add, not just assume it.

I add both names to seamsLeftEmpty, with the reason that they come with the sale windows. Any check that compares filled seams against that list then stays consistent. A test should show that adding a product that needs a variant or a kit grade gives the operator-facing message rather than failing silently or crashing. It should also show that both names appear in seamsLeftEmpty. The include of sale/item_add.h is needed for the seam declarations.